Tool command ids are kept in a separate table of their own, next to the tool state. That table duplicates the project's general command id list, and parts of it have already drifted: the toolbox still uses raw numbers such as 40034 and 32826, and refers to names the table lacks. The button-placing tool should draw its ids from the single shared command list. The unused, duplicated button-size helper should also go.

Right now ButtonPlacingTool maps its tool id to a button type in buttonType ('S' for the program button, 's' for DLL, 'a' for design, 'H' for help, 'U' for status) using tool_id:: constants. rightClick has a special case for kDllButton that only restores Werkzeug from VorigesWerkzeug. Those constants live in a local tool_id namespace that copies values like 32783 and 32786. That namespace is going away in favour of the shared command ids, so this file has to include the shared command-id header and switch to command::kProgramButton, kDllButton, kDesignButton, kHelpButton and kStatusButton. The names match one for one here, so buttonType and rightClick behave as before as long as the shared values equal the old ones. I still need to check that.

The file also defines buttonSize: 17 x 17 for a help button with no caption, and otherwise the caption extent widened by twice the symbol font's average character width and heightened by 2. I'm dropping it together with its header declaration. The sizing probably happens elsewhere, but I still need to confirm that no caller depends on it. The header comment names the ids by their constants now, not by raw numbers. The placing-tools test moves to command:: ids. It should keep pinning the button rects: 16 high for captioned buttons and 17 x 17 for the uncaptioned help button, plus the tool that remains after placing.